For French shop names ending in "-erie", suggestions sometimes offer the bare "-er" word as the matching maker. For "crêperie" that is the verb "crêper", which is not a person. Shop suggestions should offer only real makers such as "boulanger" or "épicier", never the verb behind the shop's name.

Today OtherLanguages::shopAndMaker pairs French "erie" with both "er" and "ier". It accepts any counterpart that the word lists know, so "crêperie" yields "creper", a verb that is certainly listed. The lists cannot tell a verb from a noun. Removing the French "erie"/"er" ending entirely would lose genuine makers like "boulanger", "boucher" and "fromager". So I keep the ending and reject French "-er" counterparts unless they end in "ier", "ger" or "cher". I also put "ier" first, so "-ier" makers come out first.

The rule is heuristic. Some "-ger" or "-cher" verbs could still get through, and that is accepted for now. The counterpart check goes next to the lists() and duplicate checks, so only French is affected. Spanish and German behave as before. A test row in TestSuggestions::kinds_data should use "crêperie", expect "lacreperie", and assert that no suggestion matches "creper" unless an "i" follows, so "creperie" itself still passes.